When a band is copied from a channel 1 that lies inside another band's limits, then saved or uploaded, it does not read back into its own band. For example, a full KLX-644 UHF band holding VHF frequencies lands in VHF. Lines that fill one band exactly, row for row in its own form, should go into that band. The editing-state upload test must keep exercising VHF under that rule.

Today the band for a batch of lines is chosen by their frequencies. A complete UHF table at 157 MHz therefore goes into VHF, even with UHF on show. The rule I'm adding is this: lines that leave rows of the frequency-chosen band unnamed, but fill another band exactly, go into the band they fill. Where the lines fill no band, for example part of a table, the frequencies still decide.

That breaks UploadedRowsFollowTheirOwnLinksAndAreUnsaved. It uploads 200 VHF-form rows at 157/158 MHz with no guard lines and expects a "Timeout Error", then checks links in band 0. Those 200 lines leave VHF's guard rows unnamed. If the 644's UHF has 200 rows in the same form, which I should confirm, they now fill UHF exactly and would land there, so the follows(0, 5) and follows(0, 6) checks would read the wrong band. I'll cut the upload to 150 rows. That is only part of the VHF band, so no band is filled, the values choose VHF, and the last row still never arrives, so the timeout stays. The test should still pin down the timeout, that dataSaved turns false, and that row 5 is unlinked while row 6 follows.